Two benchmarks, BM_IdleMinuteWithPsr and BM_FramesPerUpdate, each set up the same full-screen picture on the handset panel by hand. The buffer size, the fill colour and the one-second settle are copied in both places. A change to the panel setup then has to be made twice. The two copies could drift apart and make the benchmarks stop measuring the same starting state. I want a single shared way to reach that state.

Today BM_IdleMinuteWithPsr and BM_FramesPerUpdate each do the same four steps. They declare a test::DumbBuffer and create a 1080×2280 XRGB8888 buffer filled with 0x00336699. They show it on the handset's plane and crtc, then run the machine for SECOND. Only after that do they start counting frames. Handset already has a helper that starts the device and runs it for SECOND / 10. So the natural home for this is a member on Handset that uses user, plane, crtc and m directly. The picture's dimensions and colour then live in one place.

The helper has to give the buffer back, because BM_FramesPerUpdate later calls dirty with b.fb_id. BM_IdleMinuteWithPsr only needs the side effect and can drop the result. I need to check how DumbBuffer behaves when returned by value. If it owns kernel handles and frees them in a destructor, a copy could release them twice. If it is a plain struct of ids, this is fine. Either way, copy elision for a named local probably makes this work, but I want to confirm it. The settle must stay inside the helper so both benchmarks still measure from a display that has been up for a second. No test logic changes beyond that. The benchmarks should report the same frame counts as before.